Two places in these map tests put a list of events onto the spec's single map using the same six steps: take the first map from "maps", set its "events", and rebuild "maps" as a one-entry array. The copies can drift apart, and new tests would add a third. Give that step one home so each test stays short, without changing what the tests check.

In FortyByThirty and in the test EveryRunRefreshesPagesWhileRunnersRun, the same sequence runs after the events array is built. It dereferences spec.Get("maps"), copies element 0, sets "events" on the copy, pushes it into a fresh Json::Array, and sets that back as "maps". The spec is built with one map, so rebuilding the list from the first entry alone loses nothing in these tests. I'll move this into a small helper in the anonymous namespace, SetMapEvents(spec, events), that takes the spec by reference. I'm keeping the same copy-and-replace approach instead of editing the map in place, because the code already rebuilds the array through copies and I don't want to assume Json hands out mutable references to array elements.

The helper only suits a spec with a single map. Its comment should say so, since any further maps would be dropped. Nothing about behaviour changes, so no new test is needed. The existing tests, including WorldHarness entering the start map, still need to pass as they do now.